The ViewFrame bar test checks both how wide each bar's pen is and the pixels the bars paint. The pen widths are an internal detail, so this test breaks whenever painting is done differently. The test should check only what reaches the canvas: black exactly up to the picture, white from it.

The test puts an 800 by 600 client in real-size mode around a 640 by 480 picture. It checks barPenWidth for each of the four bars: 160 for left and right, 120 for top and bottom, or twice each bar. Then it fills the client white, calls paintBars, and checks that black reaches the picture's edge on every side. The pixel check already proves that the bars cover the margins exactly. The pen-width loop only ties the test to how the pens are sized, and it keeps barPenWidth alive as a test-only accessor.

I will drop the pen-width loop and its "Left, right, top, bottom" comment. I will also rename the test so it says what it asserts: the bars cover the client around the picture exactly. The canvas fill, paintBars and the edge checks stay as they are. Whether barPenWidth is still used anywhere else needs a look before anyone thinks about removing it. This matches the trimming and merging of other tests.